The web search has two gaps. First, it reads each engine's result page whole, with no size limit. An engine that keeps sending, or sends a huge page, can tie up memory and the search without end. Second, any link an engine names is checked or downloaded, even when it points at loopback, private or IPv6 loopback addresses, or redirects to one. Result pages should be cut at a fixed size, and the songs named before the cut should still be found. Links and downloads into the user's own network should be refused and counted. Links from engines that themselves live on such addresses should still work.

Today `startEngine` connects each reply's finished signal to `HttpCliItemRequestDone`. That function calls `reply->readAll()` when the reply is open and hands all of it to `LoadMemoFromMemoryStream`. So the whole body piles up in the reply until the engine stops sending. A page is treated as answered when it has an HTTP status and did not end in `OperationCanceledError`. `setHosts` only stores the hosts. The link checker gets a link and a name and has no idea which page named it or whether the address is one it should ask for.

For the size limit, I attach a `ReplyBody` to each engine reply with a cap of `MaxPageBytes`. I tie that constant to the shared `MaxResultPageBytes` so the limit is defined in one place. The body probably aborts the reply once the cap is reached, so the finished handler can no longer treat a cancel as "no answer". If `body->cut()` is set, the page counts as answered and is read up to the cut. It also bumps `cutPages_`, which I expose through `cutPages()`. The lines then come from `body->bytes()` and not from the reply.

For addresses, I want one `LinkTargets` owned by the search and shared by the checker and the downloads through `setTargets`. That way both count refusals in one place, and `refusedLinks()` reports the total. The engines themselves may sit on loopback, as in the existing fixture tests, so `setHosts` becomes a real function. It derives each engine's host from its query prefix and passes the list to `setEngineHosts`, and `InitPages` goes through it too. The host of the page being extracted goes into `pageHost_`, and the extractor callbacks can pass it to `CheckLink`, which now takes a page host. The checker's `Check` gains an id and may have no reply while its address is looked at, so its destructor has to tolerate a null reply. Where the extractor sink calls `CheckLink` still needs a look, so that `pageHost_` actually reaches it.

The tests should pin down several things. The existing engine test must keep `refusedLinks()` at 0. An endless page must end the search as Finished with exactly one cut page and both songs named before the filler. The bytes the server streams must stay within the limit plus buffers. Links from a public engine to loopback, private and IPv6 loopback addresses, and a public link redirecting to a private one, must each be refused and counted. The public link itself must still be found, and an internal download must be refused the same way.